A quiet run of the printer installer leaves an already-installed printer alone when it uses this package's driver, or at most registers a changed driver. Administrators need a way to make a quiet run install again anyway, and the usage text must document it.

The usage text lives in the `text` namespace. `usageHead` lists the switches /quiet, /printer, /port, /portname, /default, /baud and /log, and `usageOptions` explains each one. According to the new option's own description, a quiet run does nothing when the printer is already there with this package's driver, or only registers a changed driver. That leaves no way to repair or redo an install without running interactively. I am adding a /force switch. Making /quiet always reinstall would break anyone who relies on the current idempotent behaviour, so an explicit opt-in is better. The switch goes at the end of the synopsis line in `usageHead` and gets an entry in `usageOptions`. The entry states that it only matters together with /quiet and says what a quiet run does without it.

The argument parser and the quiet-install decision live elsewhere and still need the matching logic. Those places need a look to confirm that /force is parsed like the other switches and that it skips the "already installed" shortcut. The column widths of the usage text need checking too, so the new line still fits. A test should check that /quiet /force reinstalls an existing printer, that /quiet alone keeps its current behaviour, and that /force appears in the printed usage.